Uploaded attachment names can break the e-mail detail reply. A "*" in a name splits the "*"-joined name list wrongly. Invalid UTF-8, or a long name cut in the middle of a character, makes the name unusable. Such attachments then fail to download through the name the detail reply lists. Stored names should keep this list intact and download correctly, while staying bounded in length and keeping their extension.

Today a local baseName helper in the mail pages takes the part after the last "/" or "\", strips bytes below 0x20, and keeps the last 120 bytes. It leaves "*" in place, and the detail reply uses "*" to separate attachment names. It also passes through bytes that are not UTF-8, and the 120-byte cut can land inside a multi-byte character. I am moving this rule into AttachmentStore as a static uploadName, beside add, so the name-building sits with the storage code. I am also giving the 120 a name, kMaxNameBytes. In the new version, "*", control characters and invalid bytes are replaced with "_" instead of being deleted. Any cut falls on a character boundary and keeps the end, so the extension survives.

The caller in uploadedPictures keeps its fallback for an empty result. Edge cases: a name that is only "*" becomes "_". A truncated sequence like "\xE4\xB8" becomes a single "_". A 184-byte name of CJK characters must start with a whole character. The test should upload these names and check that each downloads through the listed name, with the listed name at most 120 bytes.